Two problems with replays. First, a match where the computer plays a man for a player who carries on without his controller records inputs with the computer bit set. Outside online mode the decoder treats that bit as an unknown key and refuses the file, so a local or single-machine replay of such a match cannot be played back. Every mode should accept it.

Second, `hash64`, which checks both replays and match snapshots, is defined and declared in the replay code. Match and rollback code that only needs the hash should be able to use it without depending on replays. Its output must not change, or existing replay checksums break.

Right now this file holds `hash64` after the anonymous namespace, with its helpers `rotl` and `loadle` inside it. The replay header declares it as "the 64-bit hash replays and snapshots are checked with". The hash runs four lanes in parallel over 32-byte blocks, then folds the lanes, mixes in the 8-byte tail words and any final partial word, and finishes with an avalanche. Snapshots are hashed on every rollback frame, and match code reaches the function only through the replay header. I want the hash to live under match, in a header of its own. The replay header and this file will include that header, so code that already includes the replay header still sees `hash64`. `rotl` and `loadle` move with it. I need to check that the writer and reader here don't use them, and whether `<cstring>` is still needed.

The move must not change a single output bit. `startchecksum` and `endchecksum` in every saved replay were computed with this exact function, and the start checksum is compared when a replay is played back. So I am relocating the code, not rewriting it. That means the same lane seeds, the same little-endian loads on any host, and the same handling of a tail shorter than 8 bytes.

The decoding bug is in `decodereplay`. `allowedkeys` is `knownkeys | inputcomputer` only when `rec.mode == replayonline`, and plain `knownkeys` otherwise. `readplayers` probably refuses any key outside the allowed set. The mask was written when the computer only took over men from a machine that left an online match. Now it also takes over for a player without a controller, and that can happen in any mode. I could add an allowed-keys entry for each mode, but I don't know of any mode where the bit cannot legitimately appear, so I'll allow it everywhere. This only widens what is accepted. Files that decoded before still decode, and unknown bits beyond the arrow keys and the computer bit are still refused.

Tests should cover both parts. First, round-trip a record whose mode is not online and whose frames carry `inputcomputer`, and check that it decodes with those frames intact. A frame with a bit outside `knownkeys | inputcomputer` should still be refused. Second, pin `hash64` on fixed inputs: empty, shorter than 8 bytes, a length that is not a multiple of 32, and a long buffer. Compare the results against values taken from the current code, so that any drift caused by the move shows up.